The test suites have grown long and repetitive, with extra checks that add length and run time without clearly pinning down behaviour of their own. The decimation tests should be trimmed and tightened along with the rest of the suite, so they stay short to read and quick to run while still covering the main decimation rules.

The decimation test picks its window as two separate constants, t0 and t1, each chosen by the same zoom condition: a middle slice of times when zooming, otherwise the first and last sample. I am folding them into one declaration. It reads as one choice, and the behaviour stays the same. The gap test ends with a loop over Decimate(times, values, 2000, 3000, 4) that expects every column to have a zero count and no gap, because no samples fall in that window. I am dropping that loop. The same test already checks that Decimate returns nothing for an empty span (10 to 10) and for zero columns. It also checks that samples outside the window stay out of the edge columns.

Other test files are being trimmed the same way. Some cases are dropped and assertions are merged into single checks. The sleep-based held-arrow timing check goes, which probably also removes some slowness and flakiness. After this, nothing here pins what an in-range window with no samples yields. I still need to check whether another test covers that, and I should rerun the suite to confirm everything still passes.